Today the converter takes every input as CSV text. An Excel workbook (.xlsx) given to it is read as bytes, so it is refused as an unreadable encoding or comes out as garbage. Users keep their phone lists in workbooks and want them annotated as they are: the operator and region added in new cells next to the sheet's data, and everything else left untouched. A workbook that cannot be handled should be refused whole, with nothing written and a message saying why: locked, with macros, an old .xls, or the wanted sheet unreadable or missing. A `--sheet` option should choose a sheet other than the first.

Right now `ConvertCsvFile` stamps the source, calls `ExamineStart` to choose an encoding, and `ExamineRecords` to size up the records. Then, depending on the input, it annotates through `AnnotatePieces` or the streaming path, and closes `out`. Nothing in that path asks whether the bytes are text at all. A ZIP-based workbook therefore fails encoding detection or runs through the CSV reader as if it were lines.

I want to decide by content, not by file name, and to decide before anything is written. So the first thing after the stamp is a call to `annotation::ExamineWorkbook`, given the input, whether output goes to stdout, the destination, the table and the options. It reads the workbook whole once. It returns whether the input is a workbook at all, a parsed `book` if it can be annotated, and otherwise a refusal result with a message. On a refusal I call `fail` with that result and keep the message in `report.refusal`. Because this happens early, the in-place, `.bak` and stdout cases all still write nothing.

I could have given workbooks a separate entry point. Keeping them inside `ConvertCsvFile` means they share the source stamp, the destination handling and the backup logic, and only the reading and writing differ. Converting the sheet to CSV text and feeding it to the existing stream would be simpler, but the result has to be a workbook with everything else unchanged. So the writing goes to `annotation::AnnotateWorkbook`, which gets `out.fd()`, the options and the counts and reports its own read and write errors. For a workbook I skip `ExamineStart` and set the start to UTF-8 directly, with -1 as the second field. I also skip `ExamineRecords`, since record layout means nothing for a sheet.

One subtlety is the close. Until now `write_err` came only from `out.Close()`. Once the workbook writer can report a write error of its own, a clean close would overwrite it. I take the close error only when no earlier write error is set.

The messages need care too. `ConvertDetails` should begin with the refusal's `window` text when there is one, in place of the generic `ConvertMessage`. `ConvertOutcome` handles `kStopped` on its own path and would otherwise skip the refusal text, so there I return the refusal window first. The command line needs `--sheet`, which rejects an empty name and reports a missing value. The usage text needs to cover workbooks, `--sheet`, and exit code 8 now including workbook refusals. Which `ConvertResult` backs that exit code probably needs a check against the exit mapping.

For tests, the fuzzer should send inputs that start with the ZIP or old compound-file signature through `ConvertCsvFile`. When the report marks the input as a workbook, the result must be one of `kDone`, `kUnsupportedEncoding`, `kReadFailed` or `kNoSuchColumn`. Beyond that I want tests that a locked or macro workbook, an .xls, and a missing sheet each produce nothing at the destination and show the specific message. A failed write inside the workbook writer must not be hidden by a successful close. An annotated workbook must keep every cell other than the two new columns.